On Linux, a service started by our service layer runs detached, and whatever it prints to stdout or stderr is lost. Under systemd that output would be kept in the journal. It should be captured in a log inside the system root instead, and that log must not grow without limit.

Today startService builds a DetachedLaunch with the program, its arguments and the system-root working folder, then calls startDetached. Nothing is set for the child's output, so it goes nowhere useful. The fix is to open a per-service log file in the root, with a path derived from imagePath, and pass it as launch.output. That makes the log grow for as long as the service runs, so something has to trim it. A separate timer or trimming thread would be more machinery. setServiceStatus already runs in the service's own process at least once per poll cycle, right after notifySystemd, so calling a bounding routine there is cheap and regular. I'd put it before writeStatus so that it runs even when writing the status fails.

A new header holds openLog, logPathFor and keepBounded, and both callers include it. The routine has to find its own log from inside the service process. It must also tolerate the log being missing, for example when the service was started by real systemd. I still need to check that launch.output stays valid after the log handle goes out of scope, which probably means startDetached duplicates the descriptor. Tests should pin down three things: child output lands in the file given by logPathFor(imagePath); repeated status reports keep that file within its bound; and a missing log doesn't make setServiceStatus fail.